Particle systems rely on hidden process-wide state: a static registry of every system (also grouped by texture), a static shader program id, a global instance buffer, and a shared global random source. A second renderer or GL context cannot get its own particles. Tests have to save and swap the global lists, use a globals guard, and seed the C random generator before their results repeat. I want each particle system to be a plain object with its own random stream. Whoever renders should hand over the systems to draw, and the GL resources should belong to that renderer.

Today the constructor binds `random` to the shared `randomDraw`, so a system's emission pattern depends on whatever else has drawn from it. That is why the trail test calls `std::srand(11)`. The statics `systems()` and `systemsByTexture()` hold every system added through `add()`. `remove()` has to scan every texture bucket because the texture may have changed since the system was added, and it erases buckets that end up empty. `updateAll()` walks the global list, `programId()` is a static GLuint, and `initInstanceBuffer()` lazily creates the shared `instanceBuffer()`. It recreates the buffer when the id is 0 or `glIsBuffer` rejects it, sizes it at 840000 bytes, which the comment says is room for 10 000 records of 21 floats, and wires attributes 1–6 onto the given renderer's `particleQuad` VAO.

The root problem is ownership. A function-local static has no owner, so the renderer test must swap the lists in and out in its constructor and destructor. Two renderers share one program id and one buffer even when they live in different contexts. I'll delete the registry, program id and buffer setup from this file, and stop the system including the random, mesh, renderer and VAO headers. `random` becomes a lambda over a per-instance `ownDraws` member, and the test can still replace `random` with a fixed draw. Keeping a registry that only tests clear would not fix a second renderer.

One edge case is that the lambda captures `this`. A copied or moved ParticleSystem would keep drawing from the original object's stream. Systems are handled through `shared_ptr` everywhere I know of, but I need to check that nothing copies them. The `glIsBuffer` recheck and the per-VAO attribute setup still have to happen wherever the instance buffer ends up, probably in the renderer, which needs a look. Every renderer's quad needs those attributes, and the comment that justified re-running them even when the buffer already exists still applies. `addInstancedAttribute` now takes the buffer id explicitly instead of reading the global. Anything that called `updateAll`, `add` or `remove` must keep its own collection and pass it to `renderParticles` as a map from texture id to systems. The same clean-up applies in MetaBallSolver: it gets its own random stream and receives the density buffer from the caller instead of taking it from the BlobbyShader singleton. That matters because its old fallback created a grid the renderer was expected to free.

The tests should pin down that the renderer draws exactly the batches handed to it, with culling counted through a local counter rather than a global one. The fixture should need nothing besides updating the camera frustum. The trail test must show that emitted particles always fall with no `srand` call, which depends on the system's own draws. The Liquid test should show fountains sharing the renderer's density grid.